Each record today is written twice: once as a record writer that produces canonical text for its fingerprint, and once as a hand-built JsonValue for responses. The effective trial report is one example. The two copies can drift apart, so a response could carry content that differs from what was fingerprinted. I want one writer per record that produces both forms. The canonical text keeps record order and the value has sorted keys, so the two always hold the same content. Existing fingerprints must not change.

Right now CanonicalWriter is a concrete class. Record writers such as write_effective_trial_report take it directly, and it appends canonical text in declared field order. effective_trial_report_to_value builds its JsonObject field by field with its own optional_float_value helper. Nothing checks that the field list matches the writer's, and that duplication is the cause of the drift.

I'll pull the writer's interface into an abstract JsonWriter with pure virtual structure and scalar calls plus value(). key() stays a non-virtual wrapper over a protected write_key, so chaining still returns the base type. The optional_* helpers move into the base because they only dispatch to the virtual scalars. CanonicalWriter becomes a final implementation with the same text output. A second implementation builds a JsonValue, and a json_value_of helper runs a writer callback through it. I could template record writers on the writer type instead, but a virtual base keeps them ordinary non-template functions. Every record writer signature and every json_fingerprint lambda has to switch to JsonWriter&. Other encoders, such as encode_program_register_verification_receipt, probably need the same change, and that still needs a look.

There are edge cases to handle. A non-negative signed_int must become an Unsigned value, the same as unsigned_int, so values compare the same as before. NaN becomes null. Nested objects and lists have to be built correctly, and object keys end up sorted. The test should write one sample record through both implementations. It should check that the text keeps record order, that canonical_json of the value is sorted, and that the value's kind is Unsigned for a positive signed_int.